Opening an archive whose last section a writer began but never finished currently truncates the file while its table of contents is read, even when the archive is only being listed. Reading should leave the file untouched, and the trimming should happen only when something is actually added to the archive.

Today the table-of-contents reader cuts an unfinished section off the end of the file as it reads, and sets `SeqArchive::cutBack` so that `afterTocRead` does not mark the archive read-only. That means a plain read modifies the file. It does so under a write lock that every open takes, even when the archive is only being listed. I want the reader only to record where the unfinished part starts, or where the final terminator belongs. Then an Add, under the lock its document holds, cuts from the file as it is at that moment, before writing anything.

I am replacing the bool with `std::int32_t unfinishedAt`, using -1 to mean the archive ended as a whole one does. One field then carries both the flag and the offset, which is why I need `<cstdint>`. `afterTocRead` should test `unfinishedAt >= 0` where it tested `cutBack`. Separately, `openArchiveFile` gains an `ArchiveUse` argument: it opens "r+b" and takes the lock only when writing, and it clears a stale `kSeqReadOnly` left over from an earlier open. A test should pin down that listing such an archive leaves its bytes unchanged, and that a later Add trims at the recorded offset before writing its section.